Each stage of a run rebuilds its own file names from the base name with replace_extension, so the naming of B.fmc, B.qzf1, B.result and the rest is spread across the code. Stages should be handed the exact paths they read and write, so one place decides every run file's name.

Today RunContext carries only base_name for naming files. read_attribute_file, encode_test_cases, select_attributes, read_rule_file, evaluate_test_cases, write_coverage_report and delete_intermediate_files each take that base name and call replace_extension for the extensions they need. A stage can't be pointed at a different path without a new base. It is also hard to see which stage touches which file. I'll name the run's files once, in the file-names header, with a single function filling a struct from the base name. RunContext holds that struct instead of base_name. I could add a path-building helper and keep passing base_name, but that still leaves the stages doing the naming themselves. So each stage takes the paths it needs as strings, and a stage that writes two files, such as coverage and summary, takes both.

delete_intermediate_files keeps its order: fmc1, then qzf, then qzf1. Only the qzf1 removal decides 0 or -1. Its test should pin that down, and check that B.fmc survives. RunContext probably moves next to the file-names header so it can include it. The call sites and the comments that mention the base name need updating, and so does the kept-files test that sets up a context.